While a cleaning run deletes old rows from the log tables, the window cannot be repainted and the operator has no way to stop the run. The long DELETE statements should let the window stay responsive, and a stop request should cancel the running statement. A stopped run should be reported as a stop by the operator, not as a failed delete.

DeleteBeforeDate calls RunStatement for `log` and then `ERRORS_LOG` directly on the calling thread. Any failure throws, gets logged, and produces the red "An exception occured during delete data before date" line. So while a large table is being deleted, nothing else happens and nothing can interrupt it. The gbak stage already takes a platform::WhileWaiting. I want the delete to take the same kind of argument, defaulted to empty, so existing callers keep working. Each statement should go through platform::WaitingFor, which runs it on its own thread, keeps calling the waiter, and calls a cancel hook when the waiter answers false.

That hook, CancelStatement, sets lastDeleteCancelled_ and calls fb_cancel_operation with fb::CancelRaise on the database handle. It skips the call if the client lacks that entry or the database is not connected. If the cancel fails, that only means the statement has already ended. The cancelled statement then throws like any other failure. In that case I skip the red line, because the caller reports the stop itself. The flag has to be reset at the start of each call. Tests should check two things: a waiter that answers false yields false with no red line, and a waiter that answers true behaves exactly as before.